The check that decides whether text can be drawn one glyph per character already rejects surrogate pairs, but a string that ends in a high surrogate with nothing after it is not covered. Such text is malformed and must not count as plain, and a test should guarantee it.

PlainText is tested against a table of strings with the expected answer. Today that table rejects combining marks, a proper surrogate pair, format characters, Arabic and Cyrillic, while CJK mixed with Latin counts as plain. Nothing covers an unpaired surrogate at the very end. Code that handles surrogates probably checks the next code unit to form a pair. When there is no next unit, it may read past the end, or fall through and judge the lone unit as an ordinary character that passes. Whichever it is, I need to look at how PlainText walks the string.

The simplest rule is that any surrogate code unit, paired or not, makes text non-plain. That is better than decoding code points and rejecting only the ones that form a valid pair, which lets broken input through. I add "a\xD83D" to the table, expecting false. The leading "a" puts the surrogate last, not first, so the end-of-string path is the one exercised. A lone low surrogate is a close neighbour of this case and probably deserves the same check. The comment column in the table gets realigned to fit the longer entry.